When the 1-Wire adapter drops out while a key is held on the reader, the reader treats the failed search as an empty bus. The held key ages out and is typed a second time when the adapter comes back. While the adapter is away, the reader also keeps retrying at the full poll period, which wastes work and log noise on a missing adapter or a dead owserver. A lost adapter should leave the key table untouched, retries should back off while the adapter stays away, and normal polling should resume once it answers.

Today `OneWireBus::Next()` returns an optional ROM, and `std::nullopt` stands both for "the search reached the last device" and, in practice, for "the search could not finish". `KeyPoller` cannot tell the two apart. A search that dies part-way through because the adapter vanished looks exactly like a bus with nothing on it. Those polls age the table, so after enough of them a key that never left the reader counts as lifted and is typed again on the next good search. The existing cases only guard the other failure points: "UnopenedSessionsDoNotAge" and "FailedSetupAgesNothing" cover failed opens and set-ups, not a search lost mid-way.

I want `Next` to say which of three things happened: a device, the end, or lost. I'll use a `SearchResult` enum with an out-parameter for the ROM. I could instead keep the optional and add a separate "last search failed" query on the bus. But that splits one answer across two calls, and every bus implementation would have to remember to keep the second one in step. With the enum, the compiler forces each bus (the owfs one, the test doubles, the benchmark double) to decide what a lost search is. The poller, on Lost, ends the session, ages nothing, and clears its set-up state so the adapter is set up again on the next poll. A returning adapter may have lost its configuration.

The poller should also report whether the last poll actually reached the adapter, so the worker can decide when to back off. A poll counts as answered only if the session opened, set-up succeeded and the search ran to its end. A failed open, a failed set-up and a lost search all count as not answered. The existing cases get an expected answered count: `SessionCannotOpen` answers 1 of 6, `SetupFailsOnce` 1 of 2, `FailedSetupAgesNothing` 2.

In the worker, a retry policy goes in beside the period: a first delay and a longest delay. Each failed poll doubles the delay, capped at the longest, and any answered poll drops it back to zero so polling returns to the period. `Start` also resets it, so a newly focused editor does not inherit an old back-off. I'll count failed polls for the benchmark and tests. For owserver I probably also want to pull the server address out of the init options. That would let the bus check whether the server is reachable before `OW_init` holds up the loop. The parsing has to accept `-s host:port`, a bare port, `:port`, a bare host with 4304 as the default, `--server=` and `--server host`, and the attached `-s10.0.0.4:99`. It has to refuse non-numeric ports, ports above 65535, a trailing `-s` with nothing after it, and non-server options.

Edge cases for the poller tests. A key held through 40 lost searches is typed once, with 41 set-ups. A key lifted during the loss ages only from the first answered empty search, so it is typed again at poll 43 after 31 answered empty polls. A key already on the reader while opens fail and then searches are lost is typed on the first poll that gets through, poll 7.

For the worker I'll time real attempts with a 40/120 ms policy. Gaps between failed opens must be at least 40, 80, 120, 120, 120 ms, and the failed count must equal the attempts seen. Once the adapter answers, three periods must take less than three first-retry delays. Lower bounds only for the retry gaps, to stay robust on slow machines.